Sync must not clobber edits made to the address book between the moment it reads the rows and the moment it writes the server's changes back. Today such an edit, for example another copy's file being read again, can be overwritten or lost. The edited row should keep its new contents and be settled at the next run. The server change should not be marked as taken in the meantime.

Prepare keeps a pointer to the book it read, m_lecture, but Applique never checks that a row still matches that reading. Applique writes the merged fields over a row whenever the server changed it, and it drops rows the user deleted here. So anything the user or a reload did in between is lost. The write-back in Course for fetched cards has the same blind spot. I'll drop m_lecture, because the check has to be against the row contents taken at read time. Those are already kept in d.ici, so I'll compare them cell by cell to m_rep. A row out of range counts as changed. A mismatched row gets a saute flag and a deferred count, and its send and local delete are cancelled.

The state loop must skip such entries. The listing's jeton and ctag must not move forward if anything was skipped, otherwise the server change would never be listed again. Course also bails out and defers when its row is no longer intact. A test should edit a cell during the conflict callback. It should then check that the edit survives and reportees is 1. It should also check that the next run raises the server's value as a conflict.